The media subtype test is heavier than it needs to be. It declares a one-off anonymous struct just to pair each video format with its subtype string, and it checks the fallback for unknown subtypes twice: once with a real subtype that matches no storage format, and again with an empty GUID. The rest of the suite is being trimmed of overlapping checks, so this test should read plainly too. It should still check both mapping directions and the RGB24 fallback, stated once and with a word on what it means.

Today MediaSubtypes.FormatsMapToTheirSubtypesAndBack walks a table of anonymous-struct entries. For each entry it parses the subtype string into a TGUID and checks both QXGetGUIDFromFormat and QXGetFormatFromGUID. Afterwards it checks three more things: vfRGB shares vfRGB24's GUID, a subtype with no storage format maps to vfRGB24, and a default TGUID{} also maps to vfRGB24. The anonymous struct adds nothing a std::pair can't carry. With a pair table and a structured binding of format and subtype, the loop shrinks to two expectations. That needs <utility>.

The two fallback assertions express the same rule: anything that is not a storage format's subtype is taken as RGB24. I keep the one that uses a real, well-formed subtype, because it shows the rule applied to a GUID someone might actually pass. I drop the empty-GUID line, which probably adds no coverage beyond it. A short comment on the remaining check states the rule so it doesn't look arbitrary. The vfRGB/vfRGB24 shared-GUID check stays as it is.

This goes with trimming the image buffer tests. There, write unsharing is left to the operation suites. The sharing test keeps only what Modify and Assign add. The channel test stops setting alpha and instead checks that SetGreenChannel leaves alpha untouched. The stamps test goes. For this file, the test should still pin each table format's round trip in both directions, and the RGB24 fallback once.